Today the ASI output mode that the board support reports is only what this process last set. It goes stale when another process changes the mode on the card. The reported mode should match what the card actually holds, so that every process sees the same value.

Right now CVelmoraBoardSupport keeps the mode in m_uiAsiOutputMode. SetAsiOutputMode writes the FPGA bit and then caches the value. GetAsiOutputMode just returns the cache, which starts at 0. So if another process writes the kBitAsiOutputMode bit in kRegTsControl, this process keeps reporting its own old value. The hardware bit is the shared truth, so I'll read it back from the FPGA and drop the cached member entirely. Keeping it in sync with the hardware isn't possible anyway. The setter then just forwards to the FPGA.

On CVelmoraFpga I need a reader that matches the writer. It rejects a null pointer and reads the FPGA version. Cards older than kAsiSplitVersion hold the mode at kBitAsiOutputModeOld in the kBlockC block, so the read goes there. Newer cards use kRegTsControl. SetAsiOutputMode only writes kRegTsControl, so I should probably check whether older cards actually get the mode written at the old location. A test on a 0x5110 card should set the mode to 1 and read back 1. It should then clear bit 5 of register 0x170 through the simulator and confirm the getter returns 0.